When a word's record can't be written, the editor shows only a vague "Se presentó un error con la palabra …" message. Users should learn why the write failed (read-only media, a full disk, the database busy or damaged) so they can act on it.

Today the record write fails with nothing but a QSqlError, and the editor turns every failure into the same generic message. I want a small helper, writeProblemOf, beside the other database helpers such as problemOfDefault. It sorts a QSqlError into a handful of WriteProblem kinds that a report function can turn into specific Spanish text. The QSqlError type alone cannot tell a read-only file from a full disk, so I read nativeErrorCode. It is a string, so I parse it with toInt and a success flag, and a non-numeric code becomes Other. Extended SQLite codes carry the primary code in the low byte, so I mask with 0xFF.

The mapping groups PERM, READONLY and CANTOPEN under ReadOnly, since a read-only folder beside the file makes the journal impossible to open. FULL is DiskFull, BUSY and LOCKED are Busy, CORRUPT and NOTADB are Damaged, and everything else is Other. NoError maps to None. Tests should pin down that extended codes such as 1032 (READONLY_DBMOVED) land on ReadOnly, that a non-numeric code gives Other, and that NoError gives None.